There are several separate classes that close a Windows handle when they go out of scope. The settings code has one, the export viewer keeps its own private copy, and the process-access header has another. They differ in what they treat as "no handle." I want one shared owner used everywhere, so file and process handles close the same way and the copies stop drifting apart.

This file reads and writes settings through a FileHandle taken from settings/file_handle_win.h. ReadWholeFile and ReplaceFileContent wrap CreateFileA results in it and call Valid() and Get(). The export viewer has its own FileHandle. That one checks only INVALID_HANDLE_VALUE and exposes a lowercase get(). The process header defines HandleGuard, which treats both null and INVALID_HANDLE_VALUE as empty and has the same Valid()/Get() shape this file already uses. Three copies of one idea invite mismatches, and that is already visible in the viewer's one-sided check and different accessor name.

I'm lifting HandleGuard into app/handle_win.h and making every caller use it, not patching each local class. It is the most general version: it accepts a null handle as well as the INVALID_HANDLE_VALUE that a failed snapshot or a failed CreateFileA returns. Its interface also matches here, so this file only needs its include and type name swapped. The process header includes the new file, since ProcessHandle derives from HandleGuard. The log writer gets the same swap. The viewer moves to Valid() and WriteAll. That probably means WriteAll has to live somewhere the viewer can reach, which still needs a look. A test should confirm that a failed open still returns false and that the temp file's handle is closed before it replaces the original.